Make a fleet station survive what happens on a real bench, and cover each case in the station tests. Today nothing pins down what happens when the fleet server goes away mid-load, when a station is killed at any point in a radio's load, or when a plain list worked by an older station has to become a fleet. A finished radio's result must never be lost or recorded twice. No account may end up in two radios. A row whose radio may hold anything must be named. Separately, `fleet create --from-log` should carry a station's log over into the new fleet and refuse a log that was kept for a different list.

Today the fleet tests in this file check claiming, recording and status against a healthy server and a fleet file. `FleetFile` always builds from the tests' own `profile_`. `SavedBlocks` reads a radio back with no way to pass a dealer password. Nothing checks what happens when things go wrong partway through. A load is a chain of steps: claim, writes, verify, record. A lost connection or a kill between any two of them decides whether a row ends up recorded, lost, duplicated or stranded. The claims code is changing so that steps are delivered through a spool when the server cannot take them. The ledger now treats a loading row with no pid as of unknown outcome, and fleet creation gains carry-over from a log. These tests are what hold all of that in place.

For a lost server I want two variants: the server stopped and restarted, and the station's backend terminated with `pg_terminate_backend`. In both, the radio already loading must finish with `ok` true. A `fleetServer` event must report `reachable` false with a detail. While the server is stopped, exactly one `*.steps` file must sit under the station spool. That file is mode 0600 in a 0700 folder, since it holds account data and should belong to its owner alone. A second radio plugged in meanwhile must be polled for its version but never logged into. Afterwards the spool must be empty, reachability must come back true, and each account's history must hold exactly one `programmed` step, which is also the last step. That last check catches double delivery after reconnect. I need a recursive file finder and a stat-based mode reader, so I'm adding small helpers rather than inlining them.

A station stopped while the server is away must exit with 1 and say "results wait in". A later station on the same fleet, on this machine and with no radio present, must empty the spool. Status should then show one programmed row and one free row, and the radio should hold `Account(1)`.

For kills I'm parameterising by moment: before the claim (the radio absent, waiting), after the claim but before any write, mid-load (the main block at 0x0050 written), and after the last write (the verify's second login). After SIGKILL, I wait until no process still names the cable path, then restart with the same radio and a new one beside it. Every row must be accounted for. The programmed rows' accounts must equal what the two radios hold, with no account in both radios and no row left loading or failed. The before-the-first-write case is the one that leaves row 1 unknown, and only valid if zero writes happened. Mid-load and after-write kills must complete the first radio with its own row. One case gives the profile its own dealer password, so the radio refuses the station's default. Reading it back then needs that password, which means `SavedBlocks` takes an optional dealer passed in `PTTPROG_DEALER`, and `FleetFile` takes an optional profile.

Carry-over gets its own test. A list is worked by three radios: one good, one that NAKs writes, and one killed mid-load. I build the fleet with `--from-log` and expect `carriedOver` to report programmed 1, failed 1 and outcome unknown 1, with one row still free. Each row's state is keyed by the port-to-account map taken from the log's `loading` events. A station on that fleet must then finish the unknown radio with its own account. A log kept for another list must be refused with exit code 2 and the message "the log was kept for another list", and no fleet file may be left behind.

The edges to pin down are the timing ones. The kill moments are judged by observable cable counters and station events, not by sleeps. Where a moment could have been missed, the test either asserts it wasn't or relaxes what it checks. The server-backed tests skip cleanly where no postgres binaries exist.